The attribute fault-injection sweep covers changes like the filter type but has no coverage for attaching a filter rule set to an interface or detaching one. Both calls program the LPM tree and can fail in hardware. When that happens I want to know that the interface is left as it was: hardware words unchanged, the interface's stored rule set untouched, and the set's in-use state correct. Please add sweeps for zel_ip_interface_filter_set and zel_ip_interface_filter_clear that check the outcome after every injected fault.

The sweep harness gives each case a setup step, the call under test, a table of the log lines each fault is allowed to produce, and a check of the final state. The per-test Objs bundle holds the interface, policer, queue and capture handle, but it has no slot for a filter rule set. So the first step is to add an rs handle to it, defaulting to null like the others.

For the set case, the setup creates a rule set with zel_ip_filter_rule_set_create, and the call attaches it on ingress (direction 0). The likely hardware failure message is "Could not modify LPM rule in hardware", so that goes in the rule table. After success, tree 23's W1 should carry the set id in bits 8 to 15. I compare against zel::ip::rule_set_id rather than a literal, so the test does not depend on which id the set is given. The interface's ingress_rs must point at the set, and deleting the set must be refused with 0x3000f because it is in use.

For the clear case, the setup also attaches the set on egress (direction 1) before the call. Afterwards tree 25's W1 should be 0, egress_rs should be null, and deleting the set should now succeed. That last check matters because a clear that fails halfway could leave the set marked in use.

I run the delete attempts through quietly(), since the refused delete logs an error that the sweep's log check should not count. Both final checks read state the harness already exposes, through by() and words_of(), besides attempting the set's delete. If the sweep also compares a fault run against a pre-call snapshot, that should catch a half-written W1 or a stale stored handle.